Two things about phase runs need fixing. The per-phase JSON fields for misfit spread have no single agreed meaning. `residual_std_deg` should match the run's own ECART (the standard deviation with the four fitted parameters taken off the member count). `rms_misfit_deg` should be the plain root mean square. Both are in degrees.

Also, the files a phase run writes into `--phase-dir` can collide with things that cannot or must not be written. Examples are a directory, a named pipe, the `--json` destination, or the input DATA file itself. A run should refuse all of these up front, with exit status 2 and a message naming the file and the reason, before any work is done.

Each phase entry in the JSON document reports `misfit_sum_rad2`, `members`, and derived spreads in degrees. `residual_std_deg` is easy to read as either the RMS or the ECART, and the per-phase LISTING files reproduce the run's own numbers, so the JSON has to agree with ECART. That means sqrt(sum / (n − 4)) converted to degrees, with four parameters fitted, while `rms_misfit_deg` stays sqrt(sum / n). The existing test `PhaseFilesReproduceEachPhaseForAnyJobs` already walks every phase across job counts, so I will pin both formulas there. They are recomputed from `misfit_sum_rad2` and `members` with a 1e-4 tolerance, which is enough to tell n from n − 4 without depending on print rounding. The test needs `<cmath>` for the square root.

For the phase files, the worry is that problems surface only partway through a run, or the run quietly clobbers its own input. The run writes `phase-K.DATA` and `phase-K.LISTING` (among others) for each phase K. With `--phases auto` the final count is not known in advance, so the check has to cover every name the run could write, not just the ones it ends up writing. That is why the test plants a directory at `phase-3.LISTING` and expects `auto` to refuse. The same goes for a named pipe at `phase-2.DATA`, because opening a FIFO for writing would block the run.

Two collisions are with the run's own arguments, not with foreign files. One is a `--json` path that is the same file as `phase-1.LISTING`. The other is the DATA argument being `phase-1.DATA` inside the phase folder. Comparing raw strings is probably not enough there. The check should compare resolved paths or file identity, and it still needs a look at how the JSON and DATA paths are normalised elsewhere.

In `Refusals` I add the four cases, each with the exact message text, and build their fixtures before the loop: the directory, the FIFO (via `mkfifo` through `shell` and `shell_quoted`), an empty `same` folder, and a `data` folder holding a copy of the example DATA. For the DATA-collision case the DATA argument itself must point into that folder, so the argument builder picks it by that case's message. Every case still expects status 2.